Converting a document is slower than it needs to be. Every byte goes through a function call into the code table, which checks a lazily built static on each lookup, and control codes need a second lookup to find their action. The per-byte path should be cheap, and runs of plain text should convert quickly. The output must stay exactly the same.

Right now the header declares CodeFor and ControlFor as out-of-line functions. Both read a function-local static MergedTable that holds two parallel 256-element arrays, one for entries and one for controls. So the converter's main loop pays for a call and a static-init guard on every byte. For a control code it then makes a second call, ControlFor, to find the action, because CodeEntry does not carry one. I want the action stored inside CodeEntry itself. Then one lookup gives the kind, the control and the text.

The merge only combines constexpr tables, so it can become a constexpr array. That lets me expose the whole array through CodeEntries(), which the converter can hold once and index directly. CodeFor can then be an inline wrapper around it, and ControlFor goes away.

To do this, CodeEntry has to move below the Control enum so it can use that type. The header needs <array>. Dispatch will take a Control instead of a byte. Any callers of ControlFor need a look, and so does the code in the other file that builds each CodeEntry from its members, because the new member goes in the middle.

One edge case is the default Control::Nothing on entries that are not controls. Tests should check that for every byte, CodeFor(b) matches CodeEntries()[b]. They should also check that a control byte's control field equals the action listed in ControlCodes(). Finally, they should confirm that converting sample documents gives the same output as before.